The benchmark's figure for peak memory of reading a hex file is wrong. It is meant to show how much resident memory a fresh process needs just to read the file. Instead it appears to include pages the benchmark itself held when it launched that process, so it swings with the parent's working set and can report far more than the read costs. I want the number to reflect only the reading process, so that memory regressions in the reader show up and are not hidden by the harness.

Today peakMemoryOfRead forks, the child execs /proc/self/exe with --read-only and the path, and the parent collects ru_maxrss from wait4. The catch is that ru_maxrss for a forked child is a high-water mark that can already include the parent's resident pages the child inherited between fork and exec. The benchmark has probably built large byte vectors before measuring, so the reported peak is inflated by whatever the parent held. Reading the child's own VmHWM from /proc/self/status after the exec'd image finishes its read avoids counting anything from the pre-exec copy.

So the --read-only branch in main does the read, returns 1 on a non-Ok result, then scans /proc/self/status for the "VmHWM:" line and prints the value in KiB. It exits nonzero if the file can't be opened or the line isn't found. On the parent side, the child's stdout has to be captured. popen is the simplest way, with the path from readlink on /proc/self/exe and the file path each wrapped in single quotes. Paths containing a single quote would break that command, which is acceptable for a benchmark over paths it controls, but I should keep it in mind. readlink doesn't NUL-terminate, so I build the string from the returned length. An empty or failed read returns -1. The parent parses a double with fscanf and rejects the result if pclose reports nonzero. It returns KiB divided by 1024, so the MiB units stay the same.

A check should confirm that the peak reported after allocating a large buffer in the parent stays roughly the same as without it, and that a read failure yields -1.